Opening, creating, saving, writing and closing a timeline are reached through the document's file object, as in `doc.File().OpenTimeline(...)`. That file object also has to reach back into the rest of the program through a host interface, for things like the background picture and showing the Home view. The file layer should handle only the container: unpacking, writing back under the lock, and failure handling. The document should be the single place callers use to open, create, save, write and close a timeline. Behaviour must not change, for example the Home view after new or open and the cleared view list after close.

Today the search-flow fixture and its tests drive the timeline lifecycle through `doc.File()`. They call `NewTimeline()` in SetUp, `CloseTimeline()` in TearDown, and `SaveTimeline`, `OpenTimeline` and `CloseTimeline` inside `HomeViewOnNewAndOpenAndTheListOnClose`. The file object runs these sequences itself. Judging by the container test that is being reworked, it calls back into a `TTimelineFileHost` to load and write the background, keep settings and views files, and show the Home view. So the storage layer knows about a display concept like the Home view, and testing the container means faking a whole host that counts home views.

I want the document to own the lifecycle: open, new, save, write and close. It already holds the data, the timeline, the search flow and the view, so it can do what the host callbacks did without an inverted dependency. `TTimelineFile` then becomes just the container. Its only test seams are the failure checkpoint and the free-space query, which a subclass can override directly. I considered keeping the host and only forwarding from the document. That would leave the storage layer calling up into the display, which is exactly the coupling I want gone. `doc.File()` stays for what is truly the container's, such as `WorkingFolder()`, so the test's reads of `Vezizivu.ini` and `Views.ini` keep going through it.

In this test file the change is mechanical: every lifecycle call moves from `doc.File().X` to `doc.X`. The ASSERTs on the return values stay, because the document versions must still report success or failure the same way. TearDown still closes without checking the result, since a test may already have closed. The same rewrite is needed in the CLI tests, in the document tests, and in the shared `MakeTimelineFile` helper, which builds a timeline, writes it with `WriteTimelineFile` and closes it. The container tests switch to a `TTestFile` subclass and build their own settings records instead of relying on a host. Any non-test callers of `File().OpenTimeline` and similar methods probably need the same move, which I still need to check.

The Home-view test is the one that guards behaviour across the move. After a new timeline the view list must be exactly "Home" and selected at index 0. After a save-as, SearchText must land in the ini as "1914". After close, the search text, the view names and the flow's names must all be empty. Opening a file without a Home view must still select "Home" and show all 5 events. After the Home view is deleted and "Late" is saved, reopening must list only "Late" with nothing selected (-1), and still show 5 events.

So the tests keep pinning down that new, open and close drive the search flow and view the same way when reached through the document. They also check that save still writes SearchText, and that a timeline lacking a Home view falls back cleanly. No assertion values change, only where the calls go.